Root checks whether it may make a file for a user in a folder, then takes the folder's owner and defaults, then makes the file, and each step looks the folder up again by name. A link along the path can lead elsewhere between those steps. The checks, the ownership and the file itself should all follow from one folder, found once.

Today `mayMakeFileFor` calls `stat` on the folder path. `giveFolderOwner` calls `stat` on it again, and `takeFolderDefaults` calls `giveFolderOwner` and then stats the same path a further time. So each decision resolves the name on its own. I want callers to open the folder once and let every decision read that descriptor. My plan is to move the logic into internal helpers that take a `struct stat`: `mayMakeFileIn`, `giveOwnerOf` and `takeDefaultsOf`. The path functions keep their behaviour by calling `stat` and then the helper. A new overload of `mayMakeFileFor` calls `fstat` on `folderFd` and returns the same "cannot be looked at" wording on failure. The early return when the caller is not root, or when `uid` is 0, stays in both entry points.

`createInFolderAt` makes `name` relative to the folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link sitting at that name is never followed. It then applies owner and defaults from the folder's own `fstat`. `createModeIn` still takes a path, so it probably needs a descriptor form as well, and the callers still have to be switched over. A test should swap a link after the folder is opened and check that the check and the owner both come from the opened folder. It should also check that an existing link at the name makes creation fail, not write through it.